Firing a trigger is a hot path. Every trigger test, for every actor and every flow, reaches into the flow's definition, which lives in a separate allocation, just to read its trigger. The same happens when flows step and need to know whether a flow is a death flow. I want this to be cheaper, with no change in behaviour. Flow lists also change at run time: an item can insert flows at a position or at the end, and flows can be removed. After any of these changes, each flow must still start only on the trigger in its own definition.

Today `cActor::FireTrigger` skips a flow by comparing `flow.m_pFlow->m_nTrigger` against the fired trigger. `cActor::StepFlows` reads the same field through `m_pFlow` to pick out death flows when `bDeathOnly` is set. That is a pointer chase into the definition storage for every flow of every actor on every test. My plan is to copy the trigger into `cFlowInstance` when `BuildFlows` sets `m_pFlow`, and have both call sites read the local copy. I could try to lay the definitions out next to the instances instead, but they are owned separately, so a small cached field is far less invasive. A `std::uint8_t` keeps the struct compact. I still need to check that every trigger constant fits in 8 bits.

The risk with caching is drift: the copy must always match `m_pFlow->m_nTrigger`. Inserting into the middle of `m_vFlows`, appending to it, or removing from it copies or moves instances. The implicit copy and move carry the new field along, so those paths should be fine. I still need to look for anywhere else that assigns `m_pFlow` outside `BuildFlows`, including whatever `RemoveFlow` does when it reindexes, because each such place must set the cached trigger too.

The test should pin down exactly those list changes. It starts with three flows on distinct triggers. It then inserts two more with `BuildFlows` at position 0, at position 1, or appended (position -1), and in one case removes index 0 after inserting at 1. For each of the five triggers, the test stops every flow and resets the per-frame flags, since without multiple starts a flow gets only one trigger test per display frame. It then fires the trigger and expects each instance to be running exactly when its definition's `m_nTrigger` matches. Because the expectation reads the definition rather than the cache, a stale cached value shows up as a failure. Naming the parameterized cases makes any failure easy to locate.